The listing of a folder's page files can include entries that are not ordinary files. For example, a link pointing to a device or a FIFO passes as a file. Opening one can block the reader or never end. The listing should return only regular files.

Today `fichiers_du_dossier` resolves the folder, checks that it is a directory, and takes `QDir::entryList` with the name patterns and the Files, Readable and Hidden filters. It then sorts the names. The Files filter only excludes directories and similar entries. A symlink to a character device or a FIFO still comes through, and so would probably a device or FIFO itself. Elsewhere the readers are being moved to a bounded reader that rejects non-regular files. Even so, the list of page files should not offer such entries at all.

I'll switch to `entryInfoList` with the same patterns, filters and NoSort. I keep a name only when `QFileInfo::isFile()` is true. That check follows links, so a link to a regular file stays in the list. I still add `fileName()` and then call `trier_liste` as before. The ordering and the empty-folder result don't change. A test should create a FIFO, or a link to one, with a matching name in the folder, and check that it is left out while ordinary files remain.